The CLI tests and the core export test each keep their own hand-written copy of the English export text for a 10 H7/g6 fit. If the export format changes, the two copies have to be edited in step, and they can quietly drift apart. There should be one reference text for this example, and both test suites should compare against it.

In the CLI test file, kExample10H7g6 is a long inline string: the full CRLF-terminated, tab-separated English export of 10 H7/g6, from "Basic parameters: " down to "Values and tolerances in [mm].". The core ExportText.EnglishExampleByteForByte test carries an identical literal. The core test is being moved over to read the text through test::testData("export_10_H7_g6.txt"). If I keep the CLI's literal, the CLI check becomes a second source of truth. So I include test_data.h and initialise kExample10H7g6 from kalmo::test::testData with the same file name. That gives both suites the same bytes. Keeping the string as a named constant means the existing tests that use it need no changes.

The main risk is the loader itself. It has to return the file byte for byte, with no newline translation, because the reference is full of \r\n and the comparisons are exact. A missing file must fail loudly rather than compare against an empty string. The core test asserts the result is not empty; it is probably worth checking whether the CLI tests would catch an empty string too. The data file and the build wiring that lets the CLI test target find it still need a look. I also add a comment saying the text is shared with the core's export test, so nobody copies it inline again.